The guide screenshots show no network serial port anywhere. The port dialog and the fleet window should each show how a remembered serial server on this computer is listed, so the guide can explain that feature. The shots must stay isolated from the user's own settings.

The screenshot tool already sets up a fake COM3 link through KESTREL_COM3. It sends backups and logs into the temporary work folder by setting XDG_DATA_HOME. Nothing in it makes a network port exist, so any window showing remembered network ports comes out empty. I want a real listener, so the entry points at something live and not a dead address. A QTcpServer listening on QHostAddress::LocalHost with an OS-chosen port avoids clashes between runs. If listen fails, the tool should print to stderr and return 2, matching the existing failure for the link.

The windows probably read their list from settings, and several processes or windows need the same view. So I point KESTREL_SETTINGS at a settings.ini inside the work folder. Before any window starts, I write NetworkPorts there as an rfc2217 URL with serverPort() filled in. That keeps the user's real settings untouched. The application side must honour KESTREL_SETTINGS, and it needs a look to confirm it reads NetworkPorts in this form. The server object has to live until the shots finish.